Logging at a high rate costs too much per message, and synchronous logging costs the most. Each message takes a system call to read the thread name. Each batch builds a fresh message list, and the logging thread then frees all of it. A caller waiting on a synchronous message goes to sleep even though the loggers usually finish within microseconds. I want less overhead per message on both the caller side and the logging queue. Output and delivery guarantees must stay the same: a synchronous call still returns only after every logger has handled its message, and a message's tag must not outlive it.

Right now `append` creates a new `Batch` with an empty `messages` vector whenever no batch is open, and pushes each message into it. After `deliver` has run the loggers over the batch, it stores `delivered`, notifies, and releases the semaphore slots. The vector and every string in it die with the batch, so the memory is allocated on the calling threads and freed by whichever thread drops the last reference, usually the logging queue. A synchronous caller in `queueLogMessage` blocks at once in `delivered.wait(0)`, and `DispatchGroup::wait` on the logging queue goes straight to `pending_.wait`. For the short deliveries that are typical, that means a context switch to sleep and another to wake.

My plan is to recycle the message lists. In `deliver`, I move the vector out of the batch before storing `delivered`. Moving it early is fine because `openBatch` has already been reset under `batchMutex` at the start of `deliver`, so no further `append` can touch this batch. I then put the vector in a small spare pool guarded by `batchMutex`, which `append` already holds. A new batch takes a spare list if one is there. It then assigns over the old records instead of pushing new ones, and it tracks the real size in a separate `count`. Because the old strings are overwritten on the calling thread, each thread frees its own earlier text and the logging queue no longer pays for it. I prefer this to a per-message pool or a dedicated freeing step: the batch already groups the messages, and the lock I need is already held.

The reuse brings some edge cases. The delivered span has to use `count` and not `messages.size()`, or stale records from the earlier batch would reach the loggers again. Tags are caller objects whose lifetime should end with their message, so before pooling a list I release every tag (probably a shared handle reset through a new `releaseTag` on `LogMessage`). I only pool lists no larger than `Log::kMaximumPendingMessages`, and I keep at most four of them, so a single burst can't pin a large amount of memory. I drop the tags after notifying and releasing the slots, which keeps that work out of the waiter's path.

For the waiting, I'll add a helper that spins for up to 4000 checks, using the x86 pause instruction where it is available, and only then falls back to `atomic::wait` in a loop. I'll use it for the synchronous wait on `delivered` and inside `DispatchGroup::wait`. The spin is bounded, so a slow logger still ends in a real sleep.

The remaining per-message cost on the caller side is the `prctl(PR_GET_NAME)` call in the `LogMessage` constructor. I'll read the name once per thread into a `thread_local` and copy it into each message. This changes behaviour: a thread renamed after its first log keeps reporting its old name. I'll state that in the `threadName()` documentation rather than hide it.

Tests should check several things. A synchronous log returns only after its loggers have seen the message. A batch built on a reused list that is longer than the new batch delivers exactly the new messages, in order. A tag's object is released once its message is delivered, even while the list sits in the pool. The semaphore slot count comes back in full after a burst. Lists larger than the pending limit are not retained. A test for the thread-name cache should confirm that the name recorded is the one the thread had when it first logged.